While a MIDI file is being split into one track per drum key, the pages' progress figure gives no sense of how far the split has come. On large files with many tracks and many drum keys the split can take a while, and the user cannot tell whether it is working or stuck. The split should report one percentage for the whole job, from the first reading of the input through the copies and every per-key merge. It should rise steadily without jumping back and should not flood the pages with updates.

Today the split runs in several phases. `Splitter::Run` does a first reading through `MidiScanUsedPrograms`. `CopyWholeTracks` copies the tracks with no channel. `CopyProgramTracks` re-reads each melodic track with the scanner and writes copies from it. Then `MergeKey` runs once for every drum key used and reads all the channel tracks together. `MergeKey` calls `Progress()` and keeps `s_.BytesDone`, but none of the phases sends a percentage to `ctx.pages.showProgress`. The pages therefore get no figure for the split as a whole.

I want one figure measured in bytes read, because that is what every phase really does. The first reading costs `s_.TotalTrackBytes`. A track with no channel is read once for its copy. A track with a channel takes part in each key's merge. A multichannel track, or one on a channel that is not key-merged, is re-read once and then read again for each (channel, program) pair it plays, which I count as `1 + programs` passes. In format 0 the conductor track adds one more copy when its channel is set. The merges add the number of used drum keys times the merged bytes. Until the first reading is done the plan is unknown, so the figure stays at 0. After that the finished reading counts as done and the total is known. Counting tracks or phases instead would make the bar jump unevenly when track sizes differ a lot, and `s_.BytesDone` on its own covers only the merge.

To get the program count, I record at the end of each first-pass track how many non-zero entries `run_.ProgramsUsed` holds. I still need to check whether `ProgramsUsed` is cleared per track. If it is not, the count adds up across tracks and the total comes out too high. The percentage is clamped to 0..100, so an estimate that is a little off only slows the bar and never breaks it.

For the figure during a step, the run keeps a pointer to the reader that is working and the position where it started. Progress is `workDone` plus the reader's `ReadPos` past that start, floored at 0 so a seek back cannot push it below `workDone`. Each finished copy or re-reading adds its `TrackBytes`, which is floored at 0 for a damaged chunk. The merge reads through many readers at once. There I pass `s_.BytesDone - s_.FirstDeltaBytes` as an extra amount. When a key's merge ends I set `workDone` to the key's start plus the planned merged bytes, so the running count cannot drift from the plan. While the merge runs, the copy reader's `OnDeltaTime` must not report progress as well, so it checks `run_.merging`. One last `ShowProgress` after the merges flushes the final value.

To keep the pages from being flooded, updates go out only on every 256th event, using a low-bits mask on a counter. The scanner needs new `OnDeltaTime` and `OnTrackEnd` overrides declared in its header. `workTotal <= 0` gives 0 rather than a division by zero. The dump pass that reads the split file afterwards gets a similar figure in its own file, so the bar keeps moving after the split.

A test should record each progress call through the flow host. It should check that every value stays in 0..100, that the values never decrease during a split, that the figure is 0 before the plan exists, and that it rises through the merges on a file with several drum keys and a melodic track.